The photometry CSV importer accepts numbers that are finite as doubles but too large for single precision, such as an error of 1e39. The light-curve files are read in single precision, so such values would overflow there. The importer should refuse these values and name the line and field, as it already does for non-finite numbers.

Right now PhotometryReader::number parses a field with strtod. It refuses the field if it is empty, if it has trailing junk, or if the result is not finite, using the message "… is not a finite number" with the line prefix. A value like 1e39 passes all of those checks. It is finite as a double, but it exceeds the float maximum, and the light-curve files are read in single precision, so it would probably turn into infinity downstream without anyone being told. I want a second check in number itself, after the finiteness test. If the absolute value of the double is greater than std::numeric_limits<float>::max(), it should be refused with its own message saying the value is beyond the single precision of the light-curve files. Putting the check in the shared parser covers time, magnitude and error alike, and it needs the limits header. Taking fabs also catches large negative values.

The table-driven refusal test should gain a row where only the error field is 1e39. It should expect the exact message "photometry.csv:2: error \"1e39\" is beyond the single precision of the light-curve files". That pins down the wording, the field name and the line number.